Checking whether an expression mentions a variable (`ExprImpl::has`) first builds a flattened list of term pointers on every call, just to scan it once. The query should walk the expression's terms in place, with the same answers as today.

Right now `has` masks the literal down to its id with `kIdMask`. It then loops over `flat_term_ptrs()` and compares each term's vars, also masked, against that id. The helper probably materialises a pointer collection that covers the first slot and `rest_terms`. That is wasted work for a yes/no question that can stop at the first hit. I will pull the per-term scan into a small lambda. I test `first_term` only when `has_first()` holds, then run `std::any_of` over `rest_terms`. I still need to check that `<algorithm>` is included. I am not touching `flat_term_ptrs()`, since other callers may rely on it.

The first slot is the edge case. When it is empty, its coefficient is 0, and it must not count. If an empty slot can still hold variables, guarding on `has_first()` keeps them from matching. I should confirm that `flat_term_ptrs()` skipped it the same way, so the results do not change. Tests should cover a variable found only in the first slot, one found only in a later term, and one absent everywhere. They should also check that a literal with different flag bits but the same id still matches, because of the mask.